The operator administration tests don't behave like a user. They press buttons by calling click(), move the current row directly, and open the grid editor and set its text from code. So they can pass even when the real mouse and keyboard path is broken. We want these tests to work only through mouse clicks, double clicks, F2, typing, Tab and Enter. The tests should also cover two rules. The operator's code, name and post accept typing only up to their column width. The function name in the rights grid never accepts typing.

The operator window test reaches into the widgets today. It calls AppendBtn->click() and SaveBtn->click(). To edit, it sets the current index, calls view()->edit(), finds the QLineEdit under the viewport and sets its text. For the rights checkbox it works out a cell rectangle and clicks its centre, then calls setCurrentRow(3) before pressing space. It also carries its own clickTitle and cellRect helpers. The grid test has near copies of these, and that copy also knows about the frozen header. This duplication means a broken double click, F2 or typed-character start would go unnoticed, and so would a broken Tab to the next column. The helpers can also drift apart between files.

I want one shared test-support helper, GridUser, that wraps a DataGrid and offers what a person does. That means clickCell, doubleClickCell, clickTitle, pressKey, type and typeAcross, plus a look at the open editor. Both test files can use it. The local helpers here go away. The grid test's clickTitle shrinks to a call into the helper, and its ASCII-only typeText workaround goes too. Patching each file's helpers would only multiply the workarounds. Keeping editing and header clicking in one place means the next grid test starts from real input.

In the adding test, the buttons get real mouse clicks. Row 44's checkbox gets a clickCell. Row 44 is far down the 50-row rights list, so the helper has to scroll the cell into view itself, as the old scrollTo did. Row 3 is now granted by a click rather than setCurrentRow plus space, and a following space refuses it. That still covers both the mouse and keyboard toggles. For the operator, a double click on Code opens the editor. Typing li, 李四 and 流通部 with Tab between them should land in Code, Name and GZGW. Enter should then close the editor. The database check after save widens to all three fields, which proves Tab really moved across the columns.

The length limit gets its own data-driven test. The old check read editor->maxLength() == 20, but that says nothing about what reaches the row. The new test types 25 'w's and expects 20 stored in Code, Name and GZGW. It runs for each way of starting the edit: double click, F2 and plain typing. FName in the rights grid must end with its value unchanged at row 0, 读者档案管理. For the double click and F2 starts, the test also checks that an editor opens for operator fields and not for FName. With plain typing the first character both opens the editor and is consumed, so I don't check for the editor there. Every case must end with no editor open after Enter. This test needs extra columns, so it builds its own engine rows for sqlite and postgres instead of calling addEngineRows.

There is a second reason to touch this file. TBookMainForm now takes a ProgramValues as its first constructor argument instead of reading a global, as the lending desk test shows. The Opened fixture has to own a ProgramValues and pass it in. The member must be declared before form so that it exists when form is constructed. Other users of TBookMainForm will need the same change, and I should look for them.

The sorting test keeps its assertions and only changes how titles are clicked. The operator grid sorts by Code and by pinyin on Name. Repeated clicks leave a single sort key. The rights grid flips FId order on FName. If those results hold through the helper, it matches the old header-click behaviour.